When a drive letter's mounted disk goes away and its mount folder now shows the disk below, only folder creation is checked to be refused. Deleting, trashing, moving or hiding a file that sits on the disk below should be refused the same way. Otherwise a stale drive letter could alter or lose data on another volume. The test needs to prove all of these leave the file untouched.

The test already shows that after the unmount, E: resolves to its mount folder again, which belongs to the exfat volume below. It also shows that `platform::createFolder` on E:\Ny returns `FsResult::NotFound`. Creating a folder is only one write path, though. `deleteFile`, `moveToTrash`, `moveEntry` and `setHidden` probably resolve the path through the same drive mapping, but that still needs a look. If any of them skips the check, it would act on a real file under the mount point. Each one likely needs the same "mount folder is not ours anymore" refusal that `createFolder` has.

For the test, I put a real file, under.txt, directly into the exfat volume's directory. With an empty folder, NotFound would pass trivially. Each operation runs against E:\under.txt and must return NotFound. For the move, the target sits on C:\Data so the destination itself is valid. Afterwards the file must still exist. A `qScopeGuard` removes the file if a comparison fails early. An explicit remove follows so the later drop and dialog steps start clean.